Two whiteboard test files each keep their own copy of the same mouse-drag helper, which presses, moves and releases on a canvas. I want one shared drag helper that the widget tests and the meeting tests both call. The coming meeting tests need drags too, and a single helper keeps synthetic input the same everywhere and stops the copies from drifting apart.

Today this widget test file defines a local `drag(QWidget*, points, button)` in its anonymous namespace. It sends a QTest press at the first point, a QMouseEvent move for each later point with no button in the event but `button` held, and a QTest release at the last point. The meeting test's `Moderator::drag` repeats the same sequence inline with the left button only. The meeting tests are about to grow, so rather than copy it a third time, I am moving the helper into a shared `MouseDrag.h` as `velto::test::drag`. It keeps the same signature and default button.

In this file the change is small. I include the header, add a using-declaration for `velto::test::drag`, and delete the local copy. The existing calls then resolve unchanged and need no edits at their call sites. I should check that no other overload named `drag` makes the unqualified calls ambiguous. The shared version has to send moves with `Qt::NoButton` and the held button exactly as before, because the whiteboard probably reads `buttons()` on move. The existing drawing assertions already pin that behaviour down.